The StreamReader test that checks pings restart the heartbeat wait is flaky on loaded machines. It pings every 50 ms against the short heartbeat from the fast test timings, so a few delayed pings can let a heartbeat slip through early and fail the test. I want the test to prove the same behaviour with timing margins wide enough that scheduler jitter can't break it. Other StreamReader tests should keep their fast default timings.

Right now ReaderSetUp always builds the DxTradeEventStream with fast_timings(). PingsRestartTheWait sends 12 pings 50 ms apart. It then expects the first heartbeat no sooner than 550 ms after start, and it waits up to 3 s for it. Only a 50 ms ping gap sits between pings, against whatever heartbeat fast_timings() sets. So if the session thread or the reader stalls a little under load, the silence can reach the heartbeat threshold mid-sequence. A heartbeat then arrives before 550 ms and the test fails, even though the code is fine.

I don't want to slow every test by changing fast_timings() itself. Instead I'll let ReaderSetUp take an optional DxTimings argument that defaults to fast_timings(), and pass it through to the DxTradeEventStream constructor. Existing callers stay untouched. This test then copies fast_timings() and raises the heartbeat to 400 ms. Each 50 ms ping gap leaves 350 ms of slack before a heartbeat could fire. That absorbs heavy jitter while still showing that pings reset the wait, because the ping run lasts much longer than one heartbeat period.

To keep that ratio, I'll double the ping count to 24, about 1.2 s of pings. The lower bound on the heartbeat arrival becomes 1150 ms, just under the ping run. The recv_for timeout grows to 5 s so the heartbeat after the last ping plus 400 ms has plenty of room. The test should still check that at least one Pong frame was logged from the client, showing the pings were answered and not just ignored.